The connection helpers behind the radio operations report their outcome as a bare message number, with 0 meaning success. A user cancelling is passed around as a fake message number that the failure path has to recognise and treat specially. The public operations already return a proper result, so every caller has to translate the numbers back. I want the helpers to report success, failure with its message, and user cancellation as distinct outcomes that callers pass straight through. A cancel must still end the connection quietly and show nothing. This stops cancellation from being mistaken for an error and removes the magic zero.

Today `CheckModelForRead`, `CheckModelForSrgurn`, `Connection::Open`, `EnterAndIdentify`, `Check`, `Fail` and `PasswordStep` all return `int`. Zero means go on, and anything else is a message number, already shown except when it comes from the two model checks or from a cancel. `Fail` is also the way out for a user who cancels: callers pass `kCancelledByUser` and `Fail` checks for it. In that case it skips the line detail, releases the radio, keeps the line report and returns before showing the box. The public operations wrap these numbers into `OpResult` by hand, as `ReadSrgurnFromRadio` does with `{m}`. So the meaning of a result depends on which sentinel a number happens to be, and a cancel looks like just another message.

The cause is that the internal layer never used the result type that the outer layer already has. I will make these helpers return `OpResult` directly: `{}` for success, `OpResult::Failed(message)` for a shown failure, and `OpResult::Cancelled()` for the user stopping. Callers then test `!r.ok()` and return `r` unchanged. The places that really need the number, such as `SrgurnStart` passing a model-check failure to `Fail`, read `r.message`. I could keep the ints and add a separate cancel flag. That would still leave zero as a magic value and keep the translation at every boundary, so I prefer the type that is already there.

For cancellation I will split `Fail` in two. The common teardown goes into a private `End`. It marks `leftPartlyWritten_` if a write was under way, takes the line report, calls `Release`, and keeps the report if it had failed, so the session later reports the real failure and not the farewell. `Fail` builds the box, adds line detail unless the message is `kInterrupted`, calls `End`, appends the partly-written note, shows the box and returns the failure. A new `Cancel` only calls `End` and returns a cancelled result, so no box is shown, as before. `Fail` no longer needs to know about `kCancelledByUser`. Callers switch to `c.Cancel()`: the password prompt being dismissed, and the two range-restriction warnings in the write path. I still need to check the rest of the project for other uses of that sentinel.

`PortOpenCause` has the same smell: 0 stands for "no known cause". It becomes `std::optional<int>` returning `std::nullopt` by default. `CannotOpenPortBox` tests `!cause` and dereferences it for the text, so an unknown errno still gives the plain `kCannotOpenPort` box. The header needs `<optional>` and `lang/messages.h`. That lets the default message of `Check` become `msg::kCommunication` instead of a literal, probably the same number, and the comments should name messages instead of raw numbers.

Some edge cases need care. `CheckModelForSrgurn` must still accept an accessory as success. `PasswordStep` still ends after too many tries with `Release` and a `kWrongPassword` failure, not through `Fail`, just as now. `EnterAndIdentify` must stop at the first failed check. `CheckRadioModel`, `RangeRestrictionStep`, `FailVerify`, `FailUnverified`, `VerifyStep` and the srgurn entry points have to move to the new type in the same step, or the build breaks.

Tests should pin these down:
- A cancel returns a cancelled result and shows no message box.
- A cancel still releases the radio and keeps a failed line report.
- A cancel during writing still sets `LeftPartlyWritten`.
- `Fail` shows its box and returns a failure carrying the message, with the partly-written note when writing.
- An interruption gets no line detail.
- An unrecognised open error yields no cause and the plain box.
- The read check rejects an accessory with `kAccessoryModel` while the srgurn check accepts it.